Several places in the platform layer each carry their own hand-written read-until-EOF loop with EINTR retries and size checks. These copies drift apart in buffer size, limit handling and error reporting. File and descriptor reading should go through one shared, bounded routine that behaves the same everywhere, and each caller should keep its current error messages.

At present readFileContents opens the file and then runs its own loop. It reads 16384-byte chunks, retries on EINTR, throws failure(errno) on other errors, and returns at EOF with no size limit. The defaults loader and the world store have near-identical loops with different buffers and different limit checks. The recovery code has its own readAtMost, which reads at most one byte past the limit, so a caller can detect when a file is too large.

My plan is to make readFileContents call the shared readAtMost from the descriptor I/O header, which is replacing the old WriteAll header. It gets the largest limit that can't overflow, numeric_limits<size_t>::max() - 1, so the limit plus one extra byte still fits. I'm not writing yet another helper.

readAtMost probably reports errors as std::system_error. I catch that and rethrow failure(error.code().value()), so callers keep the same exception type and errno.

Other things to update: the `<limits>` include, the other readers, which move from their own loops to platform::readAtMost, and the test, which moves from recovery_io::readAtMost to platform::readAtMost.

Tests should check that reading stops one byte past the limit, that reading continues to EOF, and that errno survives the conversion to failure.